The program's start-up still feels slow after the splash screen. The window frame and the page background already decode while the splash screen pauses, but the advanced settings page decodes its own pictures on the main thread when it is built: the motor idle speed gauge and its button background, the voltage picture, the three stick positions, and the go-home diagram for the user's language. These should also be ready before the page is built, so the pilot waits less. The list of pictures decoded early must always match what the page actually shows, including after future edits.

Today `setUpPictures()` uses a small lambda that loads a picture with `HiDpiPixmap::load`, puts it on a label and fixes the label's size. It is called for the motor idle speed picture, its button background and the current-voltage picture. The three stick pictures get their paths from `stick_at_%1.png` with `i + 1`. At the end it calls `showGoHomePicture(false)`, which builds the go-home path from `m_languageCode`: "GoHomeAlt_" or "GoHomeHover_", then "en", "zh" or "ge" for codes up to 2 and nothing otherwise. The main widget preloads only the frame and `bg.png`, so every one of these page pictures decodes synchronously while the page is constructed.

The fix is to decode these pictures in the same preload during the splash pause. The catch is that the main widget then needs the exact paths. If I copy the strings into the main widget, they will drift from the page the first time someone renames an image, and a mismatched path means the page decodes the picture again and the preload is wasted. Preloading from inside the page constructor would not help either, because that already runs too late to overlap the pause. So the page should own the list and publish it through a static function that takes a language code. The main widget can call it before any page exists.

To keep one source of truth, I put the six fixed paths in a namespace-level table, in the order `setUpPictures()` shows them. `setUpPictures()` becomes a loop over parallel arrays of labels and pixmap members, with a `static_assert` that the label count equals the path count. That needs `<iterator>` for `std::size`. The go-home path building moves into a free function that takes the variant and the language code. Both `showGoHomePicture` and the static list call it, so the hover path the list returns is character for character the one the page loads. Only the hover variant is listed, because that is what `setUpPictures()` shows at start. The altitude variant appears only after a later call with true.

There are a few edge cases. A language code above 2 yields "GoHomeHover_.png" in both places, so preload and load still agree. The stick paths in the table must spell out `stick_at_1` to `stick_at_3` exactly as the old formatting produced them. `DiagramCaptions::captionGauge` now runs after all six labels are filled instead of right after the first. It only touches `labelMotorIdelSpeed`, so this is probably harmless, but I still need to look at what it does. I also still need to check that `m_languageCode` in the main widget is already set when the preload runs, and that it is the same code the page uses later. Otherwise the go-home entry points at the wrong file.

Other changes go with this one. The header declares the static function and includes `QStringList`. The main widget includes the page header and appends the page's list to its own preload list. Reading the font list ahead and building pages directly inside the stack serve the same start-up goal. The benchmark's main-thread CPU figure is the useful measure here, since the decoding moves off the main thread's critical path.

A test should pin down that the static list contains the six fixed paths followed by the hover go-home path for the given code. It should check this for codes 0, 1 and 2 and for an out-of-range code. Every returned path should exist as a resource. Ideally a test also checks that a page built with a given language shows pictures whose paths all appear in that list, so the two cannot drift apart silently.